The built plug-in DLL has no delete entry point of its own. So when the host's delete keys are pressed on the camera panel, nothing happens, because the host only deletes on panels that show real file names. Users should be able to delete pictures from the camera through the plug-in. The DLL check should also require this entry point, exported undecorated, next to the existing twelve.

The PE-header test reads the DLL's export names, sorts them and compares them with a fixed list of twelve. The header comment also says "twelve". Once the plug-in exports DeleteFiles, that exact-match comparison will fail. So the expected list has to grow to thirteen, with DeleteFiles in its sorted place between Configure and FreeFindData. The test name and comment should say "thirteen" as well. I keep the exact comparison rather than a subset check, because a stray extra or decorated export (an stdcall @N suffix, say) is exactly what this test should catch.

Other parts change alongside this. The emulator's deleteItems should call the plug-in's DeleteFiles when OPIF_REALNAMES is missing, and report "the plug-in has no DeleteFiles" only when the export is absent. It should also drop ".." from the items first. The delete-key mapping needs tightening to F8, Shift+F8, Shift+Del and Alt+Del, and Ctrl+R should reread the panel. This test has to pin down the undecorated name "DeleteFiles" and the full sorted set, with no other exports.